A sheet view has no way to offer the Clear Data question. Users want to empty a sheet's recorded history, the laps of all its timers, or both, after confirming in a dialog, without the document being marked modified. Separately, whatever sets up per-sheet notification state in the frame needs to learn when each sheet view is created and when it is destroyed.

Today CWimbrellTimerView::OnCreate registers the view with the history store and updates scroll sizes, and OnDestroy broadcasts APP_EVENT_SHEET_VIEW_CLOSED before calling CScrollView::OnDestroy. Neither tells the frame hooks anything, so the code that owns a sheet's notification queue has no point at which to make or release it. I am adding sheetCreated and sheetDestroyed to SheetFrameHooks and calling them only if they are set, the same optional-hook style the struct already uses. The create hook goes last in OnCreate, after registration and UpdateScrollSizes, so it sees a fully set-up view. The destroy hook goes first in OnDestroy, before the broadcast, so the queue is released while the view is still whole.

For Clear Data I am adding ClearHistoryAndLaps. It runs CClearDataDlg modally and returns on anything but IDOK. It then acts on each ticked box by itself: history goes through store->ClearSheetHistory(this), and only when a store exists. Laps go through m_collection.ClearLaps(). It does not mark the document modified, because the clear cannot be undone and is not a document edit. The test walks a fake store through three cases: both boxes ticked with OK, neither ticked with OK, and both ticked with Cancel. It counts history clears and checks that IsModified stays false each time.